When a background-loaded picture is large, uploading it on the GUI thread can delay the clock's next once-a-second frame, so the clock visibly stutters or skips. Separately, a folder slideshow's interval is counted from when a picture finishes showing, so slow loads stretch the interval. Pictures should arrive without disturbing the clock's frames, and slideshow steps should keep their set interval.

Today `load` hands the finished picture straight to `done` inside the loader's callback: it calls `makeCurrent`, uploads, and calls `updateGL`, whenever the result lands. A large texture upload holds the GUI thread. The comment I plan to add cites 4096x4096 taking 115 to 140 ms on a loaded two-core machine, which is enough to push back the repaint timer's frame. My fix is to wrap the upload in a stored `arrived` closure. I estimate the upload cost from the texel bytes: 20 ms plus 3 ms per MiB, roughly twice what was measured. I run the closure at once only if the repaint timer is inactive or its remaining time exceeds that estimate. Otherwise `repaintTimerFired` runs it right after drawing the frame, which gives it the whole second. A new background load clears any pending `arrived`, because that picture is no longer wanted.

`shownSince`, set when a picture was shown, becomes `lastStep`, set in `stepPictures` itself. That way a deferred or slow load no longer drifts the schedule, and the failure path no longer needs its own timestamp. `followPictures` and the tests' wait must treat a pending `arrived` as still loading, so I add `pictureLoading()`. I switch `Done` to take the picture by value so the texels can be moved instead of copied. A test should wait on `pictureLoading()` and check that the picture eventually shows.